The engine info dump for "vbo" lists every buffer with the address of its record, but on 64-bit builds the address is cut to its low 32 bits. That makes the column useless for matching an entry with a pointer seen in a debugger or another log. The listing should show each address whole, in the same "0x…" hex form, so that one line matches one buffer. It should also work for a buffer that exists only in memory because no device has been created yet.

Today the formatter behind the log keeps only 32 bits of an integer. The constructors for long, unsigned long and long long all go through static_cast<int32_t>, and the comment says wider values print as their low 32 bits. An address passed to the buffer table therefore loses its upper half, and on a 64-bit heap that is nearly always nonzero. A "%p" or a separate pointer path in each dump would fix only the callers I remember. Widening the argument fixes every caller at once. I will store all 64 bits and mark whether the value is narrow, wide or wide-unsigned, and give pointers their own unsigned constructor. AsInt stays the low 32 bits, so int and unsigned int print exactly as before, including "%d" on 4294967295u giving -1. The printer code still needs a look so that it reads AsInt64 for wide values. The buffer dump also needs checking, to make sure it hands over the pointer itself and not a narrowing cast.

The test should pin down the whole address in the "vbo" dump. It creates the render and the buffer registry only if they are missing, and tears down only what it created. It adds a vertex buffer with no device, so the buffer stays in memory. It then builds the expected "| 0x%llX |" text from the record pointer, and expects the "Vertex Buffer Objects." header once and that address on exactly one line. A truncated address would not match.